Starting a conversion leaves stale reader state behind. `initReader()` resets the reader but quietly carries over the progress-trace flag, the restricted flag and the source directory from whatever ran before. Every caller then has to poke those fields afterwards. That includes the driver, the tests and the benchmark. A conversion should begin from a state set entirely by its own settings, whatever ran earlier. The driver also needs a way to skip white space including carriage returns and form feeds.

Right now `initReader()` saves `progressTrace`, `restricted` and `sourceDir` before it resets `reader`. It closes the saved and current channels, replaces `reader` with a fresh `ReaderState{}`, and then puts the three values back. So a conversion's read settings are whatever the previous one left, unless the caller overwrites them by hand. The driver does overwrite them. The test fixture and the benchmark set `progressTrace = false` after the call. I want the settings passed in. I will group the two flags into a `ReadOptions` struct that `ReaderState` holds, and have `initReader(const ReadOptions& = {}, FilePathT sourceDir = nullptr)` install them. A call with no arguments then gets the defaults (trace on, unrestricted, no source dir) instead of leftovers. `sourceDir` stays outside the struct because the caller owns it.

Every reader of `reader.progressTrace` and `reader.restricted` must move to `reader.options.*`. That covers `progressTrace()`, `outsideSourceDir`, `restrictedPathRefused` and the "." skip in `searchInputFile`. The fixture and benchmark can use designated initialisers. The driver's long init sequence moves behind a stage reset that takes the options. I am also adding `skipWhiteSpace`, which uses `chars::isWhite` with plain `advance()` steps. Tests should check that a restricted run followed by a default `initReader()` is no longer restricted. They should also keep covering that the MLP stage's messages carry only the MLP line.